The view-list tests spend assertions on plain language behaviour instead of library behaviour: they check that a default-constructed ViewDefinition has empty fields and that copying or moving a ViewItem works. These checks add noise and maintenance cost. The suite should focus on what the view registry and builder actually do.

AddLookUpAndDuplicates opens by building an empty ViewDefinition and asserting that mName, mLabel, mDescription and mItems are empty and that mPruneEmptyProperties and mStaticPage are false. BuildViewPassesTopLevelItemsNullsIncluded ends by copying a section ViewItem, clearing the copy's mChildItems, checking that the original still has two children, then moving the copy and reading mWidgetName. Neither block exercises AddViewDefinition, lookup or BuildView. They pin down default member initialisers and compiler-generated copy and move, which only fail if someone changes those defaults or makes those types non-copyable on purpose. The same cleanup is going on in the other definition tests, where field-by-field checks are being folded into fewer assertions.

I delete both blocks and leave every real assertion in place: nullptr rejection with no new errors, adding "panel", and the builder's mPruneEmptyProperties, mLabel "Walk" and two-child section checks. I add nothing. If the defaults ever matter to behaviour, a builder or registry test will catch it where it is actually observable.